The reference model for the line codec handles text with old Mac line ends wrongly when encoding. A lone CR is dropped and the text on both sides runs together into one line. Encoding should end a line at CR LF, at a lone LF, or at a lone CR, so such files keep their lines. Decoding still splits only at CR LF.

Today `ByLines` splits encode input only at "\n". A CR before it, or anywhere else in the line, is left in the line, and the comment says it is dropped along with the line's other CRs. So "a\rb" encodes as one line. The encoder probably now treats a lone CR as a line break, so this model has to agree or the checks comparing against it will fail. Decoding keeps splitting at "\r\n" via `indexOf`, with the rest of the input as the last line.

For encoding, a single separator string no longer fits. I scan from `start` to the first CR or LF and take a two-byte break only when "\r\n" starts there, otherwise one byte. A break position that is reached by running off the end still advances past the size, so the loop ends. Edge cases to test: "\r\r" should give two empty lines. "a\r" at the very end should give one line, as before. "a\r\n" should stay one line, not a line plus an empty one. Mixed breaks such as "a\rb\nc\r\nd" should give four lines. Empty input should give nothing.